A websocket stream session currently drops its peer as soon as 64 frames are queued. When many senders signal one recipient at once, a healthy reader gets dropped just because the burst outran one write turn. Meanwhile a peer that truly stops reading can pin a lot of kernel send-buffer memory before the session notices. Healthy readers should ride out bursts, and stalled readers should still be dropped within a bounded time.

Today `WsSession::enqueue` drops the session when `queue_.size() >= maxQueuedFrames`, and that limit is 64. The count alone mixes up two things. One is a burst from many senders that piles up faster than one async_write turn drains it. The other is a peer that stopped reading. With a tiny cap the first case gets dropped, and raising the cap alone would let a dead reader sit on thousands of frames. So I judge slowness by age. Each queued entry carries the time it was enqueued, and enqueue drops the session if the front entry has waited `maxFrameWait` (10 seconds). The count cap rises to 4096 and stays only as a memory backstop. The queue becomes a vector of a small struct, so `writeNext` has to write `queue_.front().frame`. The age check only runs when a new frame arrives. A stalled peer with no new traffic isn't caught here, though its write stays pending.

The age only means something if the kernel stops taking bytes quickly. Otherwise frames drain into a large default socket send buffer and the queue never ages. So in `start` I set a small fixed send buffer (16 KiB), ignoring any error since it is only a hint. A test should flood one recipient whose client holds reading behind a small receive buffer. It should check that the stream is dropped around the wait limit while a normal reader survives the same burst. The client-side hold and flood helpers support this.